The expert splits stored page-group lists with its own line splitter, which only a test keeps in step with how the string list splits the same text. If the two ever differ, a group could match pages other than the ones it lists. Page lists should be split exactly as the string list splits them.

Today prvPageGroupChange, and prvMatchGroupsWithMaster elsewhere, walk a group's stored text with ForEachLine from ListLines.h. Each line is looked up in FMasterIndex. Matching lines go into the palette's tabs or mark a group as having pages. That helper is a second copy of the string list's line rules. A parity test pins it against TStringList::SetText over awkward inputs: a bare CR, "\n\r", "\r\r\n", an embedded NUL and high bytes. Keeping a mirror plus a test to catch drift is weaker than having one rule.

I'll call TStrings::ForEachTextLine, which hands each line as a First/End pointer pair. I'll build a string_view from the pointer and the length, so an embedded NUL doesn't cut a name short. Whether SetText walks text through that same routine still needs a look, but it probably does. Because it takes a std::string, TMasterIndex::Rebuild probably has to take const std::string& too. ListLines.h, its includes and the parity test then go. A remaining test should check that a group stored with mixed line endings filters the palette to exactly its listed pages.